The cross-tab summary builder runs its grouped query internally and only hands back the finished rows. The new query screens (in/out record queries, the group grid) need to run or page the same statement themselves, with stable field names and its parameters. Today the SQL is built and thrown away. The result should carry the statement and its parameters, with predictable column names.

Right now `build` assembles a SELECT of the row heading, `SUM(qty)`, and one `SUM(CASE …)` per column value. The NULL value gets an `IS NULL` test and every other value gets a `?` placeholder. It appends the login id and runs it with `GROUP BY`/`ORDER BY row.name`, then fills `Row`s from the positional values. Nothing of the statement survives the call. The columns are unnamed expressions, so any consumer that wants to re-run it, wrap it, or sort it would have to rebuild the text. I'll alias the fields as c0 (row name), c1 (row sum) and c2 onward (cells, index i+2), matching the comment on the new `Result::sql`/`params` members.

I'll store the statement without ORDER BY in `r.sql`, and `r.params` in the same order (column values, then user). That way a caller can wrap it or add its own ordering. The local run appends `ORDER BY c0`, which should sort the same as ordering by the row column. I still need to check that the database accepts ordering by a select alias. The loop needs an index so the NULL branch, which adds no parameter, still gets its alias. A test should check that the aliases are c0..c(n+1), that the param count excludes NULL values, and that rows come back in the same order as before.